The evaluation walks all 32 pieces on every call just to rebuild each side's occupied squares and the piece-square totals (kings left out). It is pure overhead in the hottest function, since the moves already know exactly which squares and pieces changed. I want the board to carry, for every ply, White's occupied squares and the White-minus-Black piece-square balance, kept current by every move, capture, promotion, castle, en passant and null move, and restored by take-back. The evaluation should then read them directly and score exactly as it does today.

Today the move code keeps one bitboard per ply, the occupied-square bitboard in Occupations. EffectuerDeplacement, EffectuerDeplacementQ and FaireCoupNul copy it to the next ply, and DeplacePiece, PrendEnPassant and Roque960 adjust it. Eval gets nothing else from the position, so it loops over Pieces to fill o.Couleur[1] and o.Couleur[2] and to sum TabCasePiece for each side, skipping the kings. That loop runs for every evaluated node, even though a move changes at most a few squares.

I'll follow the pattern Occupations already uses: a per-ply OccupationsBlanches bitboard and a per-ply EcartsCases integer holding White's sum minus Black's. I could instead keep a single running value and record its old value with Sauve, the way Materiel is handled. Per-ply arrays are simpler, though. Take-back only has to step NumDemiCoup back, and the earlier ply's values are still there untouched. Black's squares don't need storing, because they are the occupied squares minus White's. The three places that copy Occupations forward will call one helper, RecopieAuPlySuivant, which copies all three arrays. That way no path can move one array forward without the others.

Each step of a move then updates its own share. DeplacePiece moves the mover's bit in the White bitboard when the mover is White. When Black moves, it clears the arrival bit, since that square may have held a captured White piece. It adds the mover's square-value gain, signed by colour, except for type 6, the king. RetirePiece takes the captured piece's value out of the balance. Because the balance is White minus Black, a White capture adds the Black value and a Black capture subtracts the White one, which in both cases is s times the victim's table entry for its own colour. PrendEnPassant clears the taken pawn's square from both bitboards. I believe its value leaves the balance through RetirePiece, but I still need to confirm that. Promeut swaps the pawn's value for the new piece's while the piece is still on its departure square. The later DeplacePiece then carries the new type's value to the destination, which only works if Promeut runs before DeplacePiece, so I need to check that order in both move paths. Roque960 treats the king as worth nothing, so only the rook's value changes, read from TabCasePiece[4], and the White bitboard changes only when White castles.

Positions that are set rather than reached by a move need a full count. InitialiserPosition and PlaceFen will count everything from the pieces through BlanchesDuPlateau and EcartCasesDuPlateau. The constructor must zero the new arrays. Eval then reads the current ply's values. Its old per-side sums wrapped as 16-bit values through Somme16. The difference of the two wrapped sums equals the exact difference wrapped once, so casting the 32-bit balance to int16 should reproduce the old result.

Edge cases are the spots where a square changes hands instead of simply emptying. These are a Black capture of a White piece, an en passant pawn not standing on the arrival square, a promotion with capture, and a Chess960 castle where the king and rook may land on each other's starting squares. In that last case, clearing both old bits before setting both new ones keeps the bitboard right. A null move simply copies everything forward.

For tests, Incoherence should compare both new values against a fresh recount, so the Debug build catches any drift. The random-game make/unmake test should check the same thing after every full move and after every light capture from EffectuerDeplacementQ, whose results the keys alone wouldn't show. The games should cover promotions, en passant and Chess960 castling.